When a long header name is shrunk to fit the rotated strip, each drawing routine works out for itself how far to move it so it stays on the line of the unshrunk names. The fitting step should report this offset, so every caller aligns shrunk text the same way.

Right now DrawRotatedHeaderText builds two QFontMetricsF on ReportMeasureDevice, one for the original font and one for fitted.Font. It takes the line height from the small one and moves x by the difference of the two ascents. That offset only depends on the two fonts, and FitText already has both. Recomputing it at every draw site duplicates the rule, and callers can drift apart. Other places that draw fitted text probably need the same correction, but that still needs a look. So I am giving the fitted result a Shift value computed in FitText, and this routine subtracts fitted.Shift instead of doing its own ascent math. The line height still comes from the fitted font's metrics.

FitText has to measure both ascents on ReportMeasureDevice, as the current code does, or the numbers will move. When the text is not shrunk, the fonts match and Shift must be exactly zero. A test should check that the x position of a shrunk name matches the old ascent-difference result, that an unshrunk name gets no shift, and that the line height is unchanged.